The end-to-end tests build the same sixteen-slice click pattern and check it the same way in three places: the parameterised fixture, the in-order test, and the long-host-block test. The copies have already drifted. The long-block test never sets the slice end point, and it writes its WAV to a different temp folder. The result is that "the same scenario" is quietly not the same. I want one definition of the click-pattern setup and one definition of "the slices play in order, one per sixteenth", used by every test that needs them, so a later fix cannot reach only one copy.

Right now the `EndToEnd` fixture's setup does four things inline. It writes slice points 1..16 at (n-1)/numSteps and sets `sliceEndId` to 1.0. It maps `sliceStep + step` to each step's own slice. It loads a `clicks.wav` written into a temp folder named "e2e". Then it pumps messages until `engine->isDecoding()` goes false, wrapped in `ASSERT_TRUE`, and renders one block to install the sample. `HostBlocksLongerThanPreparedKeepTheTiming` repeats most of that by hand with two differences: it skips `sliceEndId` and uses a "long" folder. The in-order test and the long-block test both end with the same check. They find the first sample above 0.01, require that origin to be under 200, and then probe `origin + step * samplesPerStep + probeOffset` against `clickLevel (step)` within 0.002.

The cause is copy-paste, and the missing slice end shows the cost. The long-block test is meant to check timing under oversized host blocks, not a different slice layout, so the difference is accidental. Pulling both pieces into free functions in the anonymous namespace brings that test in line. It will now set the end point to 1.0 and write into the "e2e" folder like the fixture does. I expect it to behave the same, because the last slice probably runs to the end of the sample either way. Still, that is a small behavioural change to that test and worth keeping in mind if it fails.

The setup helper can't use `ASSERT_TRUE` itself, because gtest's fatal assertions only work in functions returning void. So it returns the result of `pumpUntil`, and each caller wraps the call in `ASSERT_TRUE (setUpClickPattern (processor))`. That keeps the fatal stop at the call site, where it aborts the setup or the test as it does today. I won't make it void with an internal assertion, because the caller would then go on rendering with no sample. The install render stays with the callers. The fixture renders a block right away, and the long-block test's first host block does the installing. The helper's comment should say the next block installs the sample, not claim the helper does it.

The check helper is void, so `ASSERT_NE (first, out.end())` can stay inside it. An `ASSERT` there only returns from the helper, not from the test. That is harmless, because in both tests the call is the last statement. It takes the output by const reference, so the fixture's `render (...)` result can be passed straight in, and so can the long-block test's accumulated vector.

The bounds are the same as before. The in-order test renders one extra step beyond numSteps × samplesPerStep. The long-block loop runs until the output holds at least (numSteps + 1) × samplesPerStep samples. With the origin expected under 200, the last probe lands inside the buffer in both cases. The origin limit is an `EXPECT`, not an `ASSERT`, so a late origin could still probe past the end. That was true of the old copies too, and I'm not changing it here.

The shared test support is also picking up `makeSignal`, `makeNoise` and `countActiveVoices`, and the benchmarks are switching to the shared `writeWav` and `pumpUntil`. This file needs nothing more than what `writeWav`, `makeTempFolder` and `pumpUntil` already provide. No new test is needed. The existing parameterised in-order test and the long-block test are the check. They should still pass for every block size, now with identical setup and an identical definition of "in order, one every sixteenth".